SystemClock, MemAllocator and FilterEnumerator each carry their own copy of the same IUnknown code. That code is QueryInterface for IUnknown plus one interface, an AddRef/Release pair over a RefCount, and self-deletion on the last release. The copies can drift apart, and every new single-interface COM object means pasting the code again. We want one shared implementation, with no change in behaviour.

Today SystemClock derives straight from IReferenceClock and holds a RefCount m_ref. Its QueryInterface accepts IID_IUnknown or IID_IReferenceClock and returns the object cast to IReferenceClock* with an AddRef. Release deletes the object when the count reaches zero and clamps negative counts to 0. MemAllocator and FilterEnumerator repeat this word for word, with only the interface and IID changed. I'll move it into a class template in the shared header, parameterised on the interface type and a pointer to its IID. A pointer is needed because an IID object can't be a non-type template parameter the way its address can. Each class then derives from that template and drops its own m_ref and IUnknown methods.

The base needs a virtual destructor. Otherwise `delete this` from the base would skip the destructors of MemAllocator, which frees its buffers, and of FilterEnumerator, which releases its filters. I'll make it protected so nobody deletes these objects through the base from outside. The base owns m_ref, so the derived classes must not declare their own. The template's comment says the count starts at 1, and existing callers probably rely on that, but it still needs a check. Tests should pin down that QueryInterface hands out the right pointer for both IIDs and fails on others. They should also check that the derived destructors run on the final Release.